The TOML text helpers for formatting doubles, quoting strings and checking UTF-8 sit in the server's state-file header. That header pulls in the TOML parser and is tied to world-data state files. Other code needs the same formatting, including the config reader and code outside the server. The helpers should be usable from a lightweight, shared place so that every TOML writer formats values the same way.

Right now the state-file header declares formatDouble, quote and isValidUtf8 next to the table readers and the load and save machinery. Its own comment says to include it only from .cpp files because it brings in the parser. Any code that only wants to write a double or a quoted string has to take in the whole parser and reach through the StateFile namespace, as PlayerStateStore, WorldTime, WorldHost and the weather saver do. These three functions only build or check text and never parse. I'll move them into a util-level TOML text header under the Vennick::Toml namespace. The state-file header keeps the readers, loading, moving a broken file aside, and saving, and its comment will point to the new header for the formatters.

Each caller needs the new include and the qualified names. That covers the using-declaration in saveWeatherState and the radius error message in readCloud. The behaviour must stay exactly the same: 17 significant digits in %.17g form, a trailing ".0" on whole values beyond 2^53, escaped backslashes, quotes and control characters, and U+FFFD for invalid UTF-8. Existing tests for these probably need to move with them. They should still check that 12.0 formats as "12" and 0.1 as "0.10000000000000001", that large whole values read back as floats exactly, and that quoted output always parses.